When a clipped file goes into a merge group, its clip is lost. The join uses the whole file, and the group's length counts the full duration. A member's clip should cut its part of the join, just as it would cut its own conversion, and the group should report the clipped length.

Today BuildOutputOptions applies the clip of the task it is given: the start in Accuracy mode, and the length in both modes. For a merge member's part, the queue builds the output from the group row, so only the group's clip could ever apply and the member's own clip is ignored. The clip also goes missing earlier, when the group rows are rebuilt, because members come from fresh file records. The group duration then sums the full durations. So the list rebuild has to remember each non-group row's clip by TaskId and put it back on the member. SetGroupFacts has to count ClipEnd minus ClipStart for a clipped member.

I'll move the clip lines into a shared SetClipTimes. BuildOutputOptions keeps calling it for the task itself. The attach lambda calls it again with the member's record, on top of the output the group's settings built. That keeps the group's format, and the member's clip overrides the times. Copying the member's clip onto the group record would not work, because one group has many members. Tests should check that a 6 s member clipped to 2.0–5.5 s, joined with 1 s, gives about 4.5 s. They should also check that the clip and the group length survive regrouping and adding a file.